The check report window does not say which frame rate its findings were computed at. That rate can now come from the EDL files themselves or from a rate chosen for the production. The summary should state it, so that a reader knows what the lengths and mismatches are based on.

Today, showReport in CheckReportWindow builds a summary. It has one line per checked file, giving the file name, how many events it has and how many of those are in the cue list, and then a final verdict line. The rate the check used appears nowhere. That was tolerable while the check simply took the main window's Film box. Now the check reads each EDL at its own rate or at the production's chosen rate, which probably comes through fSheetRate and ProductionFrameRate. The Film box no longer decides it, so a user could easily assume the wrong rate.

I plan to add one line, "Geprüft bei %1 fps", built from report.fps(). It goes after the per-file lines and before the verdict, so it appears whether or not there are findings. I still need to confirm that CheckReport exposes fps() and that it returns the rate actually used, including a drop-frame rate such as 29.97, and not an empty string. A test should open a report and check that the summary contains this line with the expected rate, both for an EDL read at its own rate and for one read at a production rate.